The property-pane test program runs PropValuesTest and PropPaneTest together as one executable, so a failure does not say which class broke, and a new class could go unregistered in CTest. It should behave like the editor test program: one CTest entry per class, with a check for unregistered classes.

Today the editor test program keeps its own anonymous-namespace TestClass table, a Make template and a RunTestClasses function. That function handles three cases: no argument runs every class, a class name runs just that class and passes the remaining Qt Test options through, and "--registered NAME..." fails for any class missing from the names. The property test program's main just calls QTest::qExec on both classes in turn and sums the failures. Copying the runner into a second main would duplicate code, so I am moving TestClass, a MakeTestClass template and RunTestClasses into the shared test support header. The runner will take the class list as a std::span, and both mains will pass their own table.

The logic stays the same, including argv[0] being kept when the class name is dropped and the "no test class" error for unknown names. What remains is the CMake side. The property program probably needs one CTest entry per class, plus a "--registered" check that lists them, the way the editor program's entries are set up, and I still need to check how those are declared. The registered check is the test that matters: leaving a class name out of CMake must make it fail.